The comment above filterPass misdescribes the contract a weightOf object must meet. It shows pixel taking only x and explains it vaguely. It should match how the loop calls it and say why pixel exists, so whoever writes a weight function for either filter gets it right.

The comment over filterPass explains that for each vector of pixels and each tap, the likeness, depth difference and tap brightness go to weightOf together with the centre, a value from weightOf.pixel(x) and the tap index. It describes pixel(x) as "what it needs of the centre beyond its planes". That wording leaves out that pixel is also given the centre, and it hides the real reason for the hook: it is per-pixel work done once, not repeated for every tap. A maintainer writing a new weight functor could copy the one-argument form or put per-pixel work into the per-tap call.

I am only rewording the comment: pixel becomes pixel(centre, x), taps become "each of the kernel's taps", and the closing sentence says pixel is worked out once per pixel rather than once per tap. Before I settle the wording I still need to check that the loop body and both filters' weight functors really call and define pixel with the centre and x, so the comment does not drift again. Nothing runs differently, so there is nothing for a test to pin down beyond the code still building.